The relay service takes in SNMPv1 and SNMPv2c traps and informs but has no handling for SNMPv3. It should accept SNMPv3 traps and informs from the configured users, pass them on as SNMPv2c, and count them. Messages that fail the security checks should be counted by reason and logged, without a burst of bad messages flooding the log. If the security setup fails, start-up should fail and say so.

The service class holds the settings, stations, storm control and counters, but nothing about SNMPv3 security. I'll keep the SNMPv3 work in its own file, tervix_service_v3.cc, and add two members here. SetUpSecurity loads the users and this engine, counting its boots in the store, and returns false when the start has already failed and been reported. StartRequest calls it after the storm rules load and simply returns on false. The result goes in std::optional<snmp::usm::UserSecurity> security_, because it only exists after a good start. That lets WriteStatistics copy its drops() into counters_.security_drops only when it is set. OnSecurityDrop receives the reason, the user name and the sender's address for each dropped message.

For logging, one global timer would let a flood of one reason hide the others. So I keep a DropEvents entry per reason, in an array sized by snmp::usm::kDropReasons, and allow at most one event per reason every kSecurityEventPeriodMs (60000 ms). Each entry holds a logged flag, so the first drop logs at once whatever last_ms holds, plus the time of the last event and an unnamed count. The unnamed count is how many drops have not been named since, and it probably goes into the next event. Tests should check that startup fails when setup fails, the first-drop and per-reason limits, that the unnamed count carries over, and the new counters.